When a student's history fails to load, the class report shows only the reader's raw English error text, e.g. "Erro de leitura: Mismatch in datapacket." Instructors read Portuguese. The report should instead say in Portuguese why the file failed: it could not be opened (and the system's reason), it is damaged or cut off, or it is not a history at all.

Right now `Student` carries only `error`, the `what()` text of whatever the loader caught. The report can only wrap that English string, because it has nothing structured to word it from. I want each Student to carry a small classification alongside the text. It has None, CannotOpen, Damaged and NotHistory. For CannotOpen it also keeps the system's `std::error_code`, so "no such file" and "permission denied" can each be worded properly. Parsing the English text would be fragile. Instead, the loader can classify by exception type: PacketError means damaged, a HistoryError of kind CannotOpenFile or CannotCreateFile means cannot open, and anything else means not a history. That needs HistoryError to carry the cause. WalkError gets a cause too, for the same reason.

The old `error` text has to stay so that `Failed()` keeps working. The defaults must leave a good load at None with an empty cause. Tests should pin down each kind. A damaged file gives Damaged, and a file with the history's fields missing gives NotHistory. A zero-record file stays None. A missing file gives CannotOpen with no_such_file_or_directory. An unreadable file gives permission_denied. The report test then expects the Portuguese wording.